The Output Destination dialog depends on the whole main window just to reach the platform and the application state, and it updates the main window's label itself. It should depend only on what it actually uses, so it can be built and tested without the main window.

Today Form4 takes a Form1 reference. It calls main.platform() to build its DriveList and DirList. In Command1_Click it writes the chosen path, with a trailing backslash ensured, into m_main.state().Destination. It then calls m_main.setLabel1 directly. So the dialog knows about Form1's API and pushes UI updates into it, and that coupling is its only reason to include Form1.h.

I'll have the constructor take Platform& and AppState& and keep only m_state. The header can then forward-declare Platform and AppState instead of Form1. Okay will only set Destination. Form1::DestinationSelect_Click passes m_platform and m_state, and after showModal returns it refreshes Label1 from m_state.Destination. I refresh unconditionally rather than passing a callback, because on Cancel the destination is unchanged and rewriting the label with the same value does no harm. A test should construct Form4 with a Platform and AppState alone, click Okay, and check that Destination ends in a backslash. It should also check that Cancel leaves Destination untouched.